When `export session|setup FILE` runs without `--data-dir` and without `VORLAPA_DATA`, it should use the same per-user data folder that the program window uses. Today the command works out its default data folder on its own, and it can land somewhere else. The settings, logo and units it reads, and the Exports folder it writes to, should match what the window uses.

Right now Export gets its folder from a file-local DataFolderOf. That helper passes the `--data-dir` value, `VORLAPA_DATA`, the application directory and `QStandardPaths::writableLocation(AppDataLocation)` to ResolveDataFolder, and Export then makes the result absolute with QDir. The last fallback depends on the application and organisation names set on the running QCoreApplication. The command-line process probably does not set them the way the window does, so the folder probably differs from the window's. Patching this inside the export file would only fix one command. Other commands that take `--data-dir` probably need the same answer. So I'll move the resolution into a shared cli helper, cli::DataFolder, declared in data_folder_option.h and returning an absolute path. Export then only calls it. The other commands still need a look to see whether they can use it too.

The test has to control the environment. RunCli gains an environment parameter before the timeout, so any caller that passes a timeout positionally needs checking. The new test removes `VORLAPA_DATA` and points `XDG_DATA_HOME` at a temporary home that already contains a Vorlapa folder. It expects an empty stderr and stdout to be exactly `home/Vorlapa/Exports/setup_report_session.htm` followed by a line end.